Several declarations in the exported map API header run past the project's line-length limit. They were wrapped by hand or at a wider width than the rest of the code, so they don't match what the formatter produces. The implementation file and the map window tests have the same drift. Reformatting any of these files now produces unrelated whitespace noise in reviews. I'd like the header, the implementation and the tests brought into the agreed formatting, with no change to any signature or behaviour.

In the header, some declarations overrun the column limit or wrap at a width the formatter would not choose. The parameter lists of MAP_InitMapW and MAP_UpdateVehicleW each have continuation lines that are too long, and the first lines of MAP_ConvertGps and MAP_FixGps are too long. The same drift appears in the implementation. There, the MAP_InitMapW definition and several Book().Post… calls with lambdas are broken at different points than the formatter prefers. The tests show it too, in MakeMap, Update, the ProcessUntil lambda, the table of refused cases and a one-line for loop. The cause is probably that these lines were formatted with a wider limit or by hand, so running the formatter now rewrites them.

I will run the project's formatter over the three files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The alternative is to loosen the configured limit to fit the existing code, but that would push the looser style onto every other file. Bringing these three files into line is the smaller change.

The risk I need to check is that nothing but whitespace and line breaks changes. Names, types, parameter order, TARROW_API and __stdcall must stay the same, and every lambda capture list and body must keep the same tokens. One layout change is worth noticing: the for loop over refused cases gets its body on its own line. It has no braces, so I should confirm its scope is unchanged. No new test is needed. The existing map window tests should build and pass as before, and running the formatter again should leave these files unchanged.